The main-window GUI tests each build their own copy of the same seven objects: interaction script, client return, settings, folders, profile, clock and window. They also repeat the setup, focus and key helpers. The end-to-end test, the main-window test and the exit test have drifted apart, so one change to the window's constructor means editing every copy. I want one shared fixture that all of them use, with the end-to-end test's "control on the tab in front" lookup kept.

Today MainWindowFixture holds the seven members itself, and its control<T> calls window.findChild and EXPECTs a non-null result. The end-to-end test has its own class with its own SetUp, focused, enter and press helpers. Its control<T> looks only under window.tabs()->currentWidget(), because several screens reuse the same object names. MainWindowTest and the ExitScene struct each declare the same seven members again. ExitScene is a plain struct, not a gtest fixture, so it can't inherit the fixture class. I'm therefore moving the members into a separate MainWindowScene struct. MainWindowFixture derives from testing::Test and, protected, from the scene. ExitScene derives from the scene alone.

The lookup with its null check moves into a shared find<T>(parent, name) helper in Find.h, so tests that aren't fixtures can use it too. control<T> becomes a call to find on &window. I'm adding shown<T>, defaulting to QLineEdit, which finds on the current tab's widget; this replaces the end-to-end test's old control. Keeping two names matters, because a whole-window findChild could return a same-named control from a tab that isn't showing. The end-to-end test becomes an alias of the fixture. MainWindowTest keeps its own type helper, now named typeBusinessName, probably to avoid clashing with fixture helpers. The existing tests need to pass unchanged, and the shown lookups should still hit the front tab's fields.